Facts about each naming scheme are scattered: the option names and captions live in the step-one window, the command-line names live in the option parser, and the order lives in a separate list of schemes. Adding or renaming a scheme means editing several places that can drift apart. One table should hold it all.

Today kAllNamingSchemes is a bare ordered list of NamingScheme values. The frmStep1 window hard-codes each radio button's object name and caption next to its geometry. The CLI maps names such as "subject-from" to schemes somewhere else. I am replacing the list with a table of entries, kNamingSchemes. Each entry carries its scheme, and probably its option name, caption and CLI name, so one lookup such as NamingSchemeEntry::of gives every fact about a scheme. A parallel array per attribute is the other way the current code suggests, but it would keep the drift problem. The window's front-to-back geometry and its arrow-key order do not follow the table order, so they stay local to the form.

Every loop over kAllNamingSchemes then has to walk entries and read entry.scheme. That covers the fuzzer, the safe-name test, the form tests, selectedScheme and this CLI test. The CLI test must still pin the six names in the Windows order to kNamingSchemes[i].scheme, in both directions. It must also keep checking that "Subject" in the wrong case is rejected.